The source tree does not match the project's formatter configuration. Running the formatter over it rewraps many lines, joins short function bodies and loops onto one line, and respaces some declarations, so every unrelated edit picks up formatting noise and any formatter check fails. This affects the low-level file-system code and several other sources and tests. I want the whole tree to be exactly what the formatter produces under its current settings, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this file the code is written as if for a narrower line limit. The assignment in writeAll that picks between ::pwrite at an offset of *at + done and a plain ::write is split across three lines. The signature of os_file_system::renameOver breaks its two path parameters over two lines. The stat buffers in existsAsOther, OsFile::open, OsFile::size, OsFile::identity and removeRegularFile are written as `struct stat st{}`. The configured formatter wants something else in each case. It fits the ternary and the signature within the wider limit, and it prints a space between the variable name and the braces when a declaration starts with the struct keyword.

I will run the formatter over the files rather than fix them by hand. The `st {}` spacing looks odd, and it is tempting to keep the tighter form. But any hand-tuned form would be undone the next time someone formats the file, and the aim is a tree that is stable under the tool. If that spacing really bothers us, the fix belongs in the formatter configuration, not in source that disagrees with it. For the same reason I will not add suppression markers around individual spots.

Nothing about behaviour may change, so I check each edit for being whitespace-only. The pwrite and write arguments, the EINTR retry, the n == 0 mapping to EIO, the rename error path, and the fstat and lstat checks all stay token-for-token the same. Only line breaks and spaces move. Value-initialisation of the stat struct stays the same with the added space.

The same pass touches other files in the same way. These include the pair-iteration helper, the deck parser's keyword checks, the caption helpers and their loops, the stub sheet cycle and its enabling() list in the UI test, a bounds test expression, the sheet-building test lambdas, and a padded trailing comment. Those edits are also whitespace-only and should be reviewed with whitespace differences hidden.

No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing on these files. The existing unit and UI tests should still build and pass unchanged. That confirms the reformatting altered no tokens.